The pellam command line trusts whatever the window ends up holding after a read. When a parameter group or the version reply fails its check, the window skips it and keeps the old value, and the command carries on as if it had the drive's whole set. Opening a parameter file that lacks keys also passes silently. The command's errors are always in English, even when Chinese is wanted. A command that compares or writes sets should know it holds the whole set, should try once more, and should say what is missing. Messages should follow the chosen language.

Today `DriveSession::connect()` clicks `InSwitch`, checks that the port opened, and waits until `parameterBlocks_ > 0 && idle()`. The hook in `wireCounting()` only counts reply kinds and notes acknowledged commands, so a parameter block whose groups partly failed their checksum counts the same as a clean one. The window drops a bad group and leaves its control as it was, and takes a bad version as 0. So the session cannot tell a stale value from a read one. The wait itself has a flaw as well: `parameterBlocks_` is never reset, so a second `connect()` on the same session is satisfied at once by the earlier block. I will capture the count before clicking and wait for `parameterBlocks_ > before`.

To see what came good, I decode each parameter block myself as it arrives. `protocol::forEachValueGroup` over the block and its hex text gives each group's reply code and its `ok` flag, and I keep the good codes in a set. For the version reply, `protocol::versionGroup(...).ok` sets `versionGood_`. I do not ask the window afterwards, because the window keeps nothing about which controls were refreshed. With that data, `unreadGroups()` names what is missing: "version" when the version reply failed, plus `drive::replyCodeName` for each code `drive::missingReplyCodes` reports. `unreadKeys()` maps the missing codes back to file keys through `drive::parameterTable()`, skipping rows with no key and keeping file order, so a comparison can leave those keys out.

`connectForWholeSet()` builds on `connect()`. If something is missing and only parameter groups are at fault, `readAll()` adds its good groups to those already held, so two partial reads can make a whole set. "读取全部参数" does not bring the version back, though. When the version failed, I close the port with another `InSwitch` click and call `connect()` again. That forgets the groups and reads everything fresh, so in this path only the second read counts. If anything is still missing after the second try, I throw `DriveError` with `CliSetNotWhole`, naming the groups. One edge case: `versionGood_` is set to true before each open and changes only when a version reply arrives, so "version" is reported only when a reply came and failed its check.

`openParameterFile` should report the keys the file lacks. The memo still holds the file's text right after `Button15Click`, so `files::missingKeys(files::readParameterText(window_.Memo1.text()))` gives the list without reading the file again. This matches what the window's status line now shows. I also need `awaitStatus()`, so a command can learn from a fresh status block whether the drive is running before a write-all.

For language, the constructor takes `english`, stores it in `english_`, and presses the window's English button (`BitBtn3Click`) when it is set, so the window's own texts match the command's. The hard-coded strings become `say(english_, form::texts::Cli…, {...})`, covering the drive going silent, the device going away and the port not opening. `errorText` gets `english_` instead of `true`. The fixed 120 s `kLongestWait` becomes a `limit` parameter on `runUntil`. It needs a default in the header so `readAll()` and `connect()` keep their calls unchanged. Its message, `CliWaitedTooLong`, gives the limit in whole seconds, rounded up, because that failure means the drive answered but not with what was awaited.

Tests should cover the following:
- A second `connect()` waits for a new parameter block.
- A block with one corrupted group leads to a `readAll()`, and the session succeeds when the second read brings that group.
- Failure after two reads throws with the group names.
- A bad version reply causes a reopen.
- `unreadKeys()` follows table order.
- `openParameterFile` returns the missing keys of a partial file.
- Messages come out in Chinese when `english` is false.
- The too-long message shows the rounded-up seconds.